Free-format reading and writing of reals treats denormals as ordinary values. Today a token such as "1e-310" or "4.9406564584124654e-324" reads back as a nonzero denormal, and writing a denormal gives its full digits. The program runs with denormals-are-zero, so these values are effectively zero and the text layer disagrees with the arithmetic. A value below the smallest normal double should read as a zero that keeps its sign. A denormal should be written as "0" or "-0". The smallest normal, 2.2250738585072014e-308, should still round-trip exactly. The tests and the documented contract should say this.

At present ParseReal stores whatever from_chars produced, so "1e-310" comes back as a real denormal. Only something below the smallest denormal, such as "1e-400" or "-1e-999", collapses to a signed zero. WriteReal hands any finite value to to_chars, which prints the shortest digits of a denormal. The tests lock that in. ParsesNumberForms expects denorm_min to read exactly. The round-trip test lists denorm_min among the specials, and its random sweep keeps any finite bit pattern. The program runs with flush-to-zero and denormals-are-zero, so a denormal in a file ends up being zero in every computation anyway. Reading and printing it as nonzero just misreports the value.

The rule I want is that a denormal is a zero of its sign, on input and on output. I decide this by looking at the bits (exponent field zero, mantissa nonzero), not by comparing, because under denormals-are-zero a comparison like x == 0.0 may already count a denormal as zero. The answer must not depend on the current MXCSR mode. On the parse side the zero's sign comes from the token's own minus sign. The Fortran-style formatter in number_format needs the same treatment so that both text paths agree. That is where its bit-based zero test, signbit-based negativity, and mode-independent tests come in.

For this test file, denorm_min must parse to 0.0. "1e-310" must also give 0.0. 2.2250738585072014e-308, the smallest normal, must still read exactly, which fixes the boundary. For negatives I compare bit patterns against -0.0 instead of checking signbit plus equality. That pins the exact sign and zero, for both "-1e-999" and "-1e-310". On output, denorm_min writes as "0" and -1e-310 as "-0".

The round-trip property no longer holds for denormals, so denorm_min leaves the specials list. The random sweep has to skip FP_SUBNORMAL values as well as non-finite ones. Everything else in that sweep, normals included, should still read back bit for bit.